Saved scan-info files do not record each node's modification time, so when a scan is loaded again those times are gone. Saving should keep every node's modification time, and loading should restore it. Files written before this must still load, while damaged time data must be refused.

Today SaveScanInfo writes the header and the groups of node records, and the reader refuses any byte after the last group. NODE has a modified field that nothing persists. I don't want to change the NODERECORD layout, because that would break every existing file. So I'll append an optional tagged block after the last group: SCANINFO_TIMES_TAG, a 32-bit count, then one 64-bit time per node in record order. The writer collects times as it writes nodes. The reader remembers each node it reads and, if bytes remain, parses the block. A count that doesn't equal the number of nodes read is refused, as is a cut block, a wrong tag, or a trailing byte.

In the test helper header, the fixture's expected bytes become the old form of the file. I add a times vector and a WithTimes helper that builds the current form from them. Round-trip tests then compare against WithTimes. The tests should pin down four things: old files still load, every length between the old end and the full end is refused, a count that is off by one is refused, and a foreign tag is refused. DumpTree should also print modified, so round trips check it.